When a vCard names an organisation with units, for example "ORG:Acme Labs;Research\, East", the import joins the parts into a single company name. On export we then write that joined string back as one ORG component, so the structure of the original card is lost after a plain round trip. The export should give back the organisation exactly as the card had it, and this should still hold after the document has been saved and reloaded. If the user edits the company, the export should write the new name instead.

Right now, when Read sees ORG, it takes the value's components, skips the empty ones and joins the rest with ", " into Person::Company. Write then emits VCardWriter::Compound({company}). Nothing keeps the unit boundaries, so "Acme Labs;Research\, East" comes back as a single component with the separators escaped. My fix is to store the card's own ORG value on the person as CardOrg, and only when there is more than one unit. Single-unit cards already round-trip as they are, so CardOrg stays empty for them. On export I rejoin the kept value's components the same way the import does. If the result still matches the current company, I write the kept value; if not, the user has changed the company and I fall back to the company. That check replaces any need for a "modified" flag. I'll pull the joining into one helper so the import and the export comparison can't drift apart.

KeptOrganization works out the kept value for file imports. The header notes that a contacts server's copy keeps its own, so the sync path probably doesn't want this, and I still need to look at where the file import sets it. CardOrg also has to survive the document file, which means the document writer and loader need updating, along with the record comparison or dump if they list fields.

The test imports three cards: a multi-unit org with an escaped comma, a two-unit org, and a single "Solo Inc". It writes and reloads them through DocumentWriter and DocumentFormat::Load, and checks that the joined company is "Acme Labs, Research, East" and that the single-unit person has an empty CardOrg. It then changes the second person's company to "Acme Labs" and checks that the exported ORG lines are the original first, the plain new company, and "Solo Inc".